Today the engine refuses to start if it cannot create its single-instance lock, for example because the folder it puts lock files in is missing or cannot be written. It then quits silently, exactly as if another copy were already running. Players in restricted or unusual environments cannot play at all and are given no reason. The engine should look for a usable place for the lock among several folders. Only a copy that is really running should stop a new one. When no lock can be made anywhere, the game should still run, and the player should be told why it is running without one.

At start-up, StartAndRun asks InstanceLock::IsHeld whether the game's own mutex name or its other mutex name is held. It then calls g_InstanceLock.Acquire on the game's own name. Any failure leads to the same place: a trace "instance" event with refused set to true, and a return of 0. So "another copy holds the lock" and "I could not create a lock file at all" look identical. The second case ends the game with no message, even though nothing else is running.

The lock side is being extended to try a list of folders. Its TryAcquire returns a Result with an outcome (Acquired, HeldElsewhere or Unavailable), the path it used, and a why text naming each folder that failed. IsHeld also takes the folder list. Here I only need to use that. I am pulling the decision out into a small TakeInstanceLock helper. It refuses when either name is seen held, or when TryAcquire reports HeldElsewhere. On Unavailable it prints a line to stderr with the why text, emits an instance trace with refused false, locked false and the reason, and lets start-up go on. I am deliberately not raising a dialog here. A missing lock is not worth interrupting the player, but stderr keeps the reason visible to anyone launching from a terminal or a wrapper.

The folder list has to be fixed before the engine chdirs into options.gameDir. If InstanceLock::Folders() returns relative entries, resolving them after the chdir would point them inside the game folder. Two copies started with different game folders would then look in different places and never see each other. So RunEngine captures g_LockFolders right after the start trace and before the chdir, and the same list is passed to IsHeld and TryAcquire. I am keeping the list in a global beside g_InstanceLock because StartAndRun is reached later and already uses that global pattern. What Folders() actually returns still needs a look on the platform side.

Edge cases: the other mutex name is only checked, never acquired, just as before. If the lock comes back Unavailable, g_InstanceLock holds nothing, so whatever releases it at teardown must cope with that; I should check. The check-then-acquire order leaves the same gap between IsHeld and TryAcquire as the current code. HeldElsewhere from TryAcquire covers a race on the engine's own name.

Tests should pin down three outcomes. The lock falls back past a missing folder and past a plain file to a usable folder. A second acquirer sees HeldElsewhere. With only unusable folders the result is Unavailable, names each failed folder in why, and leaves Held() false. At the start-up level, a run with no usable lock folder should still reach the scenario, and its trace should show refused false and locked false, not a silent exit.